Rendering burns CPU on work that cannot change the output. When no echo is ringing, the per-chunk damping pass over the echo ring still runs in full. When a voice's amplitude smoothing has already settled, its per-sample smoothing step still runs for every sample. Idle and steady-state renders, such as a reverb tail ringing out with no voice playing, should get cheaper. The audio must stay bit-for-bit identical to today's, because tests and users compare rendered output exactly.

At the start of each chunk, `renderVoices` walks the next `count` slots of the echo ring. For each slot it runs the one-pole filter `echoRingState = (s - echoRingState) * kEchoDampCoef + echoRingState`. Later, each voice's loop pushes `smoothAmp` toward the target `a` once per sample, scales the signal by envelope and amplitude, and adds the result into `sendBuffer`. When `echoRingState` is 0 and every ring slot in the window is 0, each filter step gives exactly 0, so the pass probably only writes back zeros. I check that first with a cheap read-only scan and skip the pass if both hold. I would rather not track dirtiness separately, since the window itself holds everything that decides the result.

For the amplitude I test one step up front. If `(a - amp) * kAmpSmoothing + amp == amp` in floating point, every later step gets the same inputs and also returns `amp`. The whole run then uses a constant amplitude, and `v.smoothAmp` stays as it is, so it needs no store. Otherwise I keep the per-sample loop and store the final value.

To keep both paths simple, I move the send accumulation into its own loop that reads `voiceOut[i] * send`. That is the same product as before, so the bits are unchanged. It still runs before `foldBuffer`, so the send still gets the unfolded signal.

Tests should render with a held voice and compare the output against a reference rendering. They should also cover an echo ring that has content, one that has just gone silent, and one that is fully at rest, and check that the output matches exactly in each case.